The RefusedTextIsPutBack test opens the dialog server-side but never lets the browser see it before typing, and closes it by pressing a dialog button rather than Escape. So it does not model a real user. It also never checks that the refused password leaves the stored secret unchanged. The test should open the dialog the way a user would experience it, dismiss it with Escape, and assert that the secret field still holds the old value.

Today the test calls s.form->dialog->Show() inside a SessionScope and then at once types into the page. Nothing is sent to the browser in between, so the driver probably has not seen the dialog open when the refused Type happens. The test also closes the dialog with b.Press("Dialog.Close"), which relies on a named close button and not on the Escape path a user would take. For the password half, it checks only that "hunter" never shows up in the ops text. It never checks that s.form->secret->text kept "hunter2" after "hunter3" was refused.

I am pulling the show-dialog block into a small open_dialog lambda, because it is needed twice. After the scope closes, the lambda calls b.Send({}) and expects it to succeed, so the browser side syncs before the next Type. I swap the Press for b.Escape(), which probably needs to exist on the driver or be checked. I also add an EXPECT_EQ on the secret text, matching the existing check on the field text.